The lesson controller window's accessibility setup is confined to this one window, and the screen reader does not treat the window as a frame whose title it reads. Accessible kinds are also plain strings, so a misspelled kind fails silently. The window should be announced as a titled frame, using accessibility support that other windows can share and that rejects unknown kinds.

Right now the constructor passes `this` through `withAccessibleFactory`, which calls `installAccessibleFactory()` from the local `ControllerAccessible.h` before `view_` is built. That ordering matters, because accessible interfaces are probably created and cached on first request. `ControllerView` tags the pause button as "toggle" and its captions as "caption" through `setAccessibleKind` with a `const char*`. Nothing marks the controller window itself, so the screen reader has no reason to read its title as a frame. I'm moving the factory into a shared platform accessible header that offers a typed set of kinds (frame, toggle, caption), and I'm replacing the helper with one that marks the controller as a frame. It keeps the same spot in the initializer list so the marking still happens before the view builds any widget.

I still need to check whether marking a kind installs the factory on its own or whether it gets installed elsewhere now. The old call is gone, and no widget may get an interface before the factory is in place. In `ControllerView`, `button` takes an optional kind instead of a nullable string. Any other users of the old header need updating, and the old header can probably be deleted. A test should check that the controller's interface reports a frame role and carries the window title. It should also check that pause still reads as a toggle and that captions are still read with their fields.